The quantity box in the order item dialog is an integer spin box, so a quantity such as 1.5 cannot be entered. It also never goes through the number rules that the other quantity and price fields follow. What is typed there should be read the same way: plain and full-width digits are accepted. Exponents, digit grouping, "nan", blanks, values out of range and too many decimals are refused with the usual messages. After a refusal the typed text stays in the box so it can be fixed. An add whose money total would overflow must write nothing.

Today `edtNum` on `TSY_ItemXDDlg` is a `QSpinBox`, and the existing walkthrough test checks `edtNum->value()` against 1. A spin box holds only whole numbers inside its own range and corrects what is typed on its own terms. So the add path never sees the text the operator entered. It cannot order a fractional quantity, and it cannot report a refusal with the wording used elsewhere. The line-edit test just above already pins the refusals for quantity and price edited in the grid. The quantity typed before an add is one numeric input that skips that parse.

I considered a `QDoubleSpinBox`, which would allow decimals. It would still clamp and filter keystrokes silently, probably reject full-width digits before any of our code runs, and give nothing to put in a message. I would rather have a text-based number edit from the shared numbers framework. The add reads its text, runs the common parse, and either proceeds or shows the message. Keeping the raw text also means a refused value stays in the box exactly as typed.

The cases worth pinning follow from the parse. "3" orders 3. Full-width "１．５" orders 1.5. "1e3", "1,000" and "nan" each get the message that the typed text is not a valid number, quoting it back. "0", "-2" and "10000000" fall outside the range from 0.01 to 9999999.99. "2.555" has more than two decimals. A lone space is treated as blank and asks for a quantity. The last case is a valid quantity whose total does not fit the money column: 9999999 at a price of 999999. The add must then refuse with the `[金额]` range message and leave no row in `SY_OrderDetail`, not write a row whose total is wrong or null.

Beyond the dialog itself, the walkthrough assertion has to move from `value()` to `text()`, and the `QSpinBox` include goes away in favour of the number-edit header. The add path in the dialog needs to read and validate the box before anything is written. It resets the box to "1" only when the add succeeds. Other dialogs that switch from spin boxes to the same edit will need similar test updates. Their dialog code I still need to check.

The new data-driven test sets the price of `K10` per row, sets the quantity text, and enters the item code so the single hit adds at once through `edtItemCodeButtonClick`. A `BoxProbe` collects every message shown. On success no box appears, the stored `number` equals the expected value, and the quantity box reads "1" again. On refusal exactly one message appears with the expected text, nothing is stored for that voucher and item, and the box still holds what was typed.

I need to keep the expected wording exactly as the shared parse produces it, since the test compares whole strings. The full-width row should use escaped code points, so that the source encoding cannot change what is typed.